The rectifier state carries its direction as a bare letter ('H' or 'V') and its hyperbolic mapping as four loose numbers, with a separate check for whether those numbers mean anything. Callers compare characters and have to trust that the coefficients were filled in. The state should say the direction and the presence of the mapping directly, so that misuse is harder.

Right now RectifyState holds a char modeLetter defaulting to 'H', and four doubles (linSlope, linOffset, hypScale, hypOffset) that default to zero and are "set only when the hyperbolic mapping is wanted". Every consumer compares modeLetter against 'H': the run entry, both test harnesses, and argument parsing. rectifyLines rebuilds a coefficient struct via coefficientsOf and asks hyperbolicWanted(state) before passing a pointer to it. Whether the coefficients are valid depends on a separate predicate plus an earlier form step, and the struct never says so itself. The lines type already has LineKind with Row and Column, which is what the passes take, so I store LineKind mode directly instead of mapping the letter each time. The mapping becomes std::optional<HyperbolicCoefficients>, which is empty unless filled.

noLatitude leaves this header. It probably moves next to the hyperbolic helpers, since hyperbolicWanted now takes just the bottom latitude, so I include hyperbolic.hpp and lines.hpp. I also have to check that optional gets included somewhere. prepareFiles assigns the result of hyperbolicCoefficients(BG_unten, BG_oben, layout.height) and reports coefficientsMessage when it comes back empty. rectifyLines passes &*state.hyperbolic only for columns. Parsing still rejects extra latitudes in row mode. Tests should pin down that the bytes produced for both modes, and across thread counts, still match the model. They should also cover the case where the coefficients cannot be formed.